When the app has no caches folder of its own, the performance monitor falls back to /tmp. If a folder cannot be created, it still hands out a path that later writes fail under, with no explanation. Reboot records should go nowhere in that case, and the reason should be logged.

Right now infoPath in TVKZarnAppRebootInfo appends "/AppReboot.dat" to whatever appRebootAnalyzerCachePath returns. That function always returns a string. DefaultRoot falls back to "/tmp" when plat::CachesDirectory yields nothing, and it ignores the result of CreateDirectories. SubFolder does the same. So callers get a path that may point into a shared folder, or into one that was never made. I'm changing the path utility so each cache-path getter returns std::optional<std::string>. It logs through ZARN_ERROR when the root or a sub-folder cannot be had. The header also moves to tarvo/zarn/TVKZarnPathUtil.h, so every include here has to follow it.

In this file, infoPath now returns an empty string when there is no folder. The error has already been logged where the folder was refused, so I don't log again here. I still need to check that load and saveInfo treat an empty path as "nothing to read or write" rather than opening "". crashMarkPath in the analyzer gets the same treatment. A test should pin down that a folder which cannot be made comes back as none, together with a log line that names it.